The code is wrapped at a narrower width than the project now wants, so short functions and conditions are split across several lines for no good reason. Reflow the affected files to the wider line limit so they read more compactly, without changing behaviour.

Several statements here are wrapped even though they would fit on one line at the wider limit. The body of optioncommand spans three lines, and the guard in openoptdialog that checks the option number, the parameter count and the menu title is split in two. The batch runner has the same problem in folder_of, in the device check and in the stopped(...) calls that build messages. The joined lines come to roughly 100 to 115 characters, so the new limit is probably 120 columns. I'll reflow the code with the formatter at that width rather than joining lines by hand, so every file ends up consistent and later formatter runs leave the code alone.

This is layout only. Every condition, bound and message string must stay exactly as it is, including the kMaxOptions comparison and the infobox text. Message expressions that are still too long stay wrapped, just at new break points. A test doesn't need new assertions. The build and the existing tests should pass unchanged, and a formatter check on these files should report nothing left to change.